On the command line, any question a transfer asks the unit's user is answered from a per-job "answer yes" option, so a confirmation can be granted silently mid-transfer. Commands should settle every confirmation from their own options before they start (history delete requires --yes). Any question still asked during a transfer should be answered Cancel, never a quiet yes.

Today CliReporter carries an answerYes flag. UnitJob copies it from Options::answerYes in its constructor, and both question and warningOkCancel return it. Whatever a transfer asks mid-stream is therefore answered by one blanket setting. The user never sees which question was asked, and a yes meant for one purpose can confirm something else. I want each command to decide up front from its own flags, as history delete does with --yes, so the reporter no longer needs an answer to give. I also considered keeping the field but defaulting it to false. That would leave a path where some caller sets it and questions get answered yes again, so I remove the flag from the reporter and from UnitJob::Options entirely.

Both reporter methods then return false, which means Cancel. The class comment has to say this. Any caller that set answerYes will stop compiling, which is useful: each one needs a look so that its confirmation happens before the job starts. A test should run a transfer that would ask a question and check that it cancels rather than proceeds.